Two things in the scan's bookkeeping are unreliable. The running total of file sizes is kept as a floating-point number, so on very large trees it can round and the statistics' byte and "MB" figures stop being exact. The quarantine folder is known only by a path string, so copies depend on that path fitting the system's limit and on the current folder's name being askable. Telling the walk not to enter the quarantine depends on name matching. The total should be exact or clearly capped, and quarantine should keep working regardless of path length or how the folder is reached.

Today `ScanCountersT::ByteCount` is a double, and each file's size is added to it. Past 2^53 bytes it silently rounds, and whatever the statistics derive from it inherits the error. For the quarantine, the header only offers `QuarantinePath`, a string resolved once at start-up, and its shown form `QuarantineDir`. Copies are built as whole paths under it, and the walk has to recognise the folder by that name. When the start folder's own name cannot be asked, the present fallback expands the given name into an absolute form that may name a different folder. Paths longer than the system limit are also a problem for whole-path copies.

For the sum I keep whole MiB and the remaining bytes (always below `kMiB`) in two unsigned fields. `Add` carries the overflow of `rest` into `mib` and saturates `mib` at `kMaxMiB`, which is `INT64_MAX - 1`, so `MegabytesShown`, the whole MiB plus one, still fits a signed 64-bit value. `Bytes()` returns `UINT64_MAX` once `mib * kMiB` would overflow. I prefer this to a wider float, which still rounds, and to a plain uint64, which wraps.

For the quarantine I hold a `Directory` open from start-up. `HoldQuarantineFolder` creates it level by level and records its name. Copies then go into the held folder by name alone, and `IsQuarantineFolder` compares device and inode, so the walk skips the folder however it reaches it. The name kept for display falls back to the given name rather than an invented one. The copy routines change to take a folder plus a name, and `QuarantineTarget` now uses only the length of the quarantine name to budget the 255-character cut. Tests should check that `ByteCount.Bytes()` is exact, that copying fails cleanly when the folder cannot be made (for example, its parent is a file), and that files are not deleted on a move when the copy fails.